Loading a language's resource texts is slower than it should be. Each numbered Resource entry is looked up in the language file one at a time, and a language has around 190 of them. I want the texts read in a single pass. The behaviour must not change: reading still stops at the first missing or empty entry, escapes are still unescaped, and switching language still works as it does now.

Today reloadResources clears m_resourceStrings, then counts n up from 1 to kMaxResources, calls lookupEntry with "Resource" plus n each time, and stops at the first empty result. Every one of those calls is a separate look-up in the section. My plan is to give the profile snapshot a call that walks the section's key index once. It keeps only keys that are exactly the prefix followed by a number with no leading zero, and it drops numbers above the last one asked for. Each value is cut the way readString cuts it. The results go into slots by number, and the list is then taken up to the first empty slot. I still need to check that lookupEntry adds nothing beyond a plain read of Language_ plus the active id. If it unescapes or falls back somewhere, the new path has to keep doing that.

The part I'm least sure of is whether anything used to depend on the order or timing of reads. The catalogue tests should pin this down. One test asks for an entry past the gap first (9 returns its default) and then asks for 5, which is the last entry before the gap. Another asks for 1 before switching language, to confirm that the new language's texts replace the cached ones. The profile tests should compare the one-pass read against reading one key at a time. They should cover out-of-order keys, mixed case, keys like R02 and R2x, repeated keys where the first one wins, an empty value, and a value that is too long and gets cut.